The "is this made of writing" test appears twice: once in the plausibility check and once in the UTF-32 fast path. It spells out the same magic numbers, 50 and 4, in both places. The two copies could drift apart. The thresholds should be named and documented once, and both callers should share the same rule.

Today `plausible` rejects a reading when `look.unusual * 50 > look.chars` or when letters, marks and digits times 4 fall short of `look.chars`. `utf32_beyond_doubt` repeats both conditions word for word, next to its own width and `bad` checks. Nothing ties the two copies together, and the limits are bare literals, unlike `kOwnControls`, which already has a named constant in the header. I'll add `kUnusualChars` and `kWritingChars` beside `kOwnControls` and declare `made_of_writing(const TextLook&)` in the header. Its body, next to `of_few_scripts`, is the inverse of the two rejections: unusual times 50 is at most chars, and writing characters times 4 is at least chars.

Each caller then negates the helper and keeps its own other checks. `plausible` keeps `chars == 0` ahead of the helper. `utf32_beyond_doubt` keeps the width and `bad` tests. The bounds have to stay exact, non-strict in the accepting direction. Tests should pin one unusual character in exactly 50, and writing characters at exactly a quarter, as accepted, and one over or under each as rejected.